When the serial keying port stops working mid-use, for example because a USB adapter is pulled out, nothing tells the user, and the program keeps treating the port as open. It should let the port go, show "no port" in the panel, and warn with the COM error text and the device name, so the user knows why keying stopped.

The keyer now records a refused line raise or drop as a serial failure and is expected to emit serialPortFailed. Today the wiring only listens for parallelPortFailed, which just beeps. Nothing reacts to a lost serial port, so m_port stays open and the panel still shows the old COM item. I connect serialPortFailed to a handler that grabs the device name and calls chooseCom(0). That path already closes the port and emits serialPortChanged when needed, so I reuse it instead of closing m_port directly. The handler then resets the panel to item 0 and warns with errorCom plus the device.

The connection must be queued. The signal probably comes out of a keyer step, and closing the port inside that step would pull the port away while the keyer still uses it. Several steps may each find the port gone, so the handler returns early if serialPortOpen() is already false. That way the warning shows once. A test should fail a line change, answer the warning as it shows later in the event loop, and check that exactly one warning naming the device appears and that the port ends closed with item 0 chosen.